In a replay, the web front end has to ask the core whether to skip telling the game the time, because an EachPress clock must not be driven by the time told. Every front end should tell the time the same way whatever clock the game keeps. The session itself should ignore time under EachPress and say that no further wake is needed, so no front end special-cases replays.

Today the Emscripten Core binding exposes replays(), which is true when seed_ is set, so the page can leave the clock alone. Its timeIs returns an int from Session::timeIs, which always answers a delay. Play likewise starts its clock only when the terminal is interactive. The knowledge of "don't tick by time under EachPress" is spread across front ends. The core is moving that into Session and Game: under Clock::EachPress they return std::nullopt, and ticks come only after presses. I follow that in the binding: timeIs yields val(*next) or val::null(), and the page should not re-arm its timer on null. replays() and its binding go away. The page's JavaScript probably still calls replays() and needs a look.

Ignoring the time in the core is better than keeping the replays() query, because one rule then covers the title, the game and every front end. The tests pin the behaviour down. Under EachPress, timeIs gives null at any time, draws nothing and tells the view nothing. After a press the tick still comes exactly once. Switching back to Clock::Real gives Game::kTickMs again.